Picking a barcode scale to fit a target pixel area is slow. It keeps rendering the barcode at every remaining scale even after the rendered area has already passed the target. It should stop early but still return the same best-fitting scale as before.

ZintScaleForArea loops over candidate scales. For each one it builds a symbol, encodes and buffers it, and compares bitmap_width times bitmap_height with the requested pixels. It keeps the scale with the smallest absolute difference. Every iteration does a full encode-and-render. Once the rendered area is above the target, later scales can only move further away, as long as the scales are tried in increasing order and area grows with scale. I should confirm the loop really steps upward. So I plan to record whether the current area exceeds pixels and break after ZBarcode_Delete, so the symbol is still freed.

The first scale that overshoots must still be a candidate, because it can be closer than the scale just below the target. That is why the break comes after the comparison and not before it. If an encode fails, the flag stays false and the search goes on as before. A test should check that the result matches the old exhaustive search for several targets. It should include a target smaller than the smallest scale's area, which should return the first scale right away.